When playback fails, or when the engine stalls while buffering, the saved resume position and the progress bar can show a point the user never watched. Resume and the displayed time should match the last picture the user actually saw, so that reopening a video continues from the right spot.

Today updateProgress writes mediaPosition() to the overlay on every tick. savePosition also takes mediaPosition() when it stores the resume point. While the engine reports buffering below 100, the position it gives can jump ahead, for example when an entry is skipped and the next one is not playing yet. After onFailed the engine's position cannot be trusted at all. So the bar shows a jump, and the position saved after a failure may be anywhere. I will keep the last position shown for the video itself, updated only when no advertisement is playing and the video is open. I will skip progress updates while buffering is under 100 and clear that state in onPlaying and showPlayFailed. I will also mark a failure, and savePosition will use the kept value instead of querying the engine.

Reading the engine only at save time is not enough, because by then its value is already wrong. startPlayback resets all three pieces of state and seeds the kept position with startSeconds. That way a failure before any tick still saves the requested start. A failure during an advertisement goes to handleAdEvent and returns before the failure is marked, so the video's resume logic is not affected. Tests should check three things. After a failure, the saved position equals the last shown time, not the engine's. The bar stays put during buffering. A failure right after start saves startSeconds.